When a board camera fed from a still image file is set to a rotation of 90, 180 or 270, the captured picture does not stay the same from one capture to the next. Every capture should give the same correctly turned picture, so a fixed test image behaves like a steady camera.

Right now `SimulatedBoardCamera::fill` takes the picture from `source_->next_rgb()` and rotates it in place with `cv::rotate(picture, picture, ...)`. A `cv::Mat` shares its pixel buffer, so if the source hands back the same picture on every call, as an image-file source probably does, the in-place turn changes the source's copy. The next capture then starts from the already-turned picture and turns it again. For 180 that flips the picture back on every other capture. For 90 and 270 the picture cycles through orientations, and probably its size too. Turning into a separate `turned` Mat and then rebinding `picture` to it leaves the source untouched. That is cheaper and cleaner than cloning on every capture, since rotation 0 still shares the buffer with no copy. The copy-or-resize step that follows can stay as it is.

The test should capture several times at each rotation from a file image with an asymmetric marked area. It should check that a known pixel is in the expected spot on every capture, and that the count of marked channel values stays the same each time.